The battle and call scenes, such as the challenge notices and replies, damage reactions, funding and lobbying openers, and territory support reports, are written directly against the concrete script class and its drama interface, and include that class's header themselves. This ties scene code to the interpreter's internals instead of the scene kit they otherwise use throughout. Scenes should take the kit's own script and stage types, so they depend only on the kit layer. Every scene must still draw, sound and branch exactly as it does today.

Today every scene entry point in this file takes a `CGTavScr&`, and all but `ChallengeNotice` pull `s.Drama` into an `IGTavDrama*` local. That covers `AnnounceChallengeVisit`, `KnightNotice`, `FaceNotice`, `ChallengeNotice` and the `ChallengeReply<Kind>` template. The file includes "script/CGTavScr.h" only for that. Everything else it uses already comes from the kit: `SceneKit`, `SceneHelpers`, `PlayPage`, `UnitDress`, `ShowAreaLordFigure`. So the concrete class is the one thing that reaches past the kit layer. The same pattern repeats across the other battle and call scene files, which is why the dependency matters.

I'll switch the parameter type to `SceneScript&` and the local to `SceneStage*`, and include "script/kit/SceneScript.h" in place of the interpreter header. The bodies stay as they are. They only read `s.Drama` and `s.Target`, and they call the stage through `SetMusic`, `ClearScreen`, `SetTransition` and the like. The new types must offer those members under the same names, and I need to confirm that before touching the bodies. I prefer a narrow kit-side view over a forward declaration of `CGTavScr` because the scenes read fields directly, so a forward declaration would not compile. It would also keep the coupling anyway.

Sibling files need the same treatment, and they use more fields: `Turn`, `RoundCount`, `Round`, `CallKind` and `SubjectArea`. `Variant` takes a const reference, so the field reads must also work through const. One spot still names `CGTavScr::kRoundOtherDamage` and `kRoundOutcome` in `BlackNobleDrain`. That probably still compiles through whatever SceneScript.h brings in, but I should check rather than assume. I also need to check that the helpers called with `s`, such as `PlayPage`, `UnitDress`, `Show`, `UnitView` and `FadeOutScene`, accept the new type. Otherwise overload resolution would fail at every call. The template scenes (`ChallengeReply`, `EnemyCutIn`, `TerritorySupport`) are probably registered somewhere by function pointer. Their registered signature must match the new parameter type.

No behaviour is meant to change. The first check is that everything builds with the interpreter header gone from these files. After that, a test should play a challenge notice, a reply for the princess unit and for a regular unit, and a damage reaction. It should pin down that the same sprites, transitions and return values come out as before.